When a modem link ends by itself after a connection is made, for example through a broken line or a port error, the window sometimes never runs its disconnect handling. The dead link then still looks connected. A link that ends itself after connecting should always return the window to the disconnected state. A link the user stops should not.

Today the link thread's Execute decides whether to post a "Click" to tbtnDisconnect by reading that button's has and enabled state on the main form. That state is not reliable. A job's command lock can have disabled the button, and the release of that lock may still be waiting in the queue. In that case no click is posted and the UI never learns the link is gone. Session::BeginConnect also enables and disables the buttons directly, and that should go. I'd rather base the decision on facts about the link itself. The first fact is whether the interface asked for the stop. Terminate keeps that meaning and records it. A new StopSelf is what the link's own error paths call, and TDevVeltra::StopLink switches to it as well. The second fact is whether the connection was really established.

On the device side, Connect clears connectionEstablished when it starts. FinishConnect sets it right after the "СОЕДИНЕНИЕ УСТАНОВЛЕНО" status. A connect that fails before that point therefore doesn't fire a disconnect. Tests should cover three cases. A self-ended link after FinishConnect posts exactly one click. A user Terminate posts none. A failure during dialing posts none, even while the button is disabled.